The naming engine passes too much around as GBK text. A name's score comes back as a string such as "88", so every caller parses it again. The five elements, grid luck classes, the wanted and favourable elements in a search query, and a chart's day master are all GBK words. Callers and tests must build these words by hand, and a wrong word is not caught. I want scores handled as integers and elements as a fixed set of values. Text should be produced only where output is written. The scores and rankings must stay exactly as they are now.

Today `ScoreName` returns a string, and both the JSON layer and the tests turn it back into a number, with `std::atoi` in `ScoreOf` and `std::stoi` in the full-enumeration test. The three-talents lookup `Find` takes three `std::string_view` element words. In a `Query`, `wanted` and `favourable` are filled with `gbk("水")`-style strings. `ReadFavourable` gives a day master that is empty when it cannot read the chart, plus a list of element strings. In the scorer, `Penalty` compares a luck word against five GBK literals and returns 0 for any word it does not recognise. So a misspelt or differently encoded word costs nothing and raises no error. Everything works only as long as each site spells each word the same way.

I plan to make the elements a closed enumeration, with a "none" value for a missing day master or an empty grid. Luck becomes an enumeration in the same order the penalty tables use: none, 大吉, 吉, 半吉, 凶, 大凶. With that, the per-grid penalties become small arrays indexed by luck, and a three-talents key becomes an index computed from three elements. I could instead keep the strings and add shared constants, but that would still let an unknown word through and would keep the parsing. The output layer still needs the Chinese words, so converting to text happens once, in the JSON writer: the day master, the favourable list, and each grid's element and luck. The grids also carry plain integers now, which lets the writer drop its `atoi`.

Edge cases: a chart that cannot be read should report a day master of "none" rather than an empty string. Names of unsupported length still score 34, now as the integer. `ScoreTag` no longer takes an empty score, so the case that formatted "" as "【 分】" goes away. Anything else that derives from `ThreeTalentsLookup` must change its `Find` signature. The database-backed lookup probably needs its table keyed by element values, and other code that builds queries or reads favourable elements still needs checking.

In this test file, the stub lookup takes elements, filter cases set `Element::kWater` and `Element::kEarth`, and the enumeration test negates the integer score directly. The favourable test turns each element back into text before it compares against the hand-worked string. The expected lists and scores, such as 华100, 海88 and 林65, must not change, because the hand-worked numbers are what show the retyping left behaviour alone.